Saving a spreadsheet to Excel freezes the window. This happens both with the editor's "download as xlsx" and with the batch viewer's "Download All" consolidated export. The whole workbook is built on the window's thread, before the save dialog even opens, and a large workbook takes a noticeable fraction of a second. I want the save dialog to appear at once, and the file to be built without blocking the UI. Success and error messages should stay as they are. If the batch viewer is closed while the file is still being built, nothing should be written and no message should appear.

Today both BatchViewer::downloadBatchXLSX and EditorExport::downloadXlsx call book.toBytes() synchronously, before host.pickSavePath. If the build fails, they show "Error saving file: …" and return. Otherwise they capture the bytes in the path callback and hand them to host.writeBytesFile. So the whole serialization runs on the UI thread, even when the user then cancels the dialog. That is the cause of the stall. It is also wasted work on cancel.

I will move the build inside the pickSavePath callback, so nothing is built until a path is chosen. The build itself goes through a small helper, buildWorkbookInBackground(book, receiver, done). It runs toBytes on a worker and delivers the result back on the receiver's thread. Once the result is back, the existing logic stays the same: a failed build goes to fail, and a good build goes to writeBytesFile, whose result still produces the same message. The lambdas now capture the Workbook by move instead of the bytes, plus `this` to use as the receiver. I considered keeping the build before the dialog and only moving it off-thread. But then the dialog would race the build, and a cancelled dialog would still pay for the build. Building after the path is known is simpler and does nothing on cancel.

The tricky edge case is lifetime. The done callback captures &host and fail, and fail captures &host too. If the viewer is destroyed while the worker is still running, handing over the result could touch state that has already been torn down. The helper's contract is that nothing is delivered when the receiver is gone. Using the QObject receiver as the context lets Qt drop the delivery on destruction. I need to make sure BatchViewer and EditorExport really are QObjects; that still needs a look. The Workbook is passed by value, so the worker owns its copy and nothing is shared with the UI thread.

The host still has to outlive the viewer in practice. The callback captures host by reference, so a delivery after the host is gone would be wrong. In the tests, the host is declared before the viewer, so it outlives the viewer.

The existing export tests assumed everything finished synchronously once downloadBatchXLSX or handleOpenIn returned. The write and the message now arrive later, through the event loop. So the checks on writes() and messages() after a download change from QCOMPARE to QTRY_COMPARE. This covers menuDownloads, menuDownloadFailureIsShown, batchTabsAndSheets, batchPageBreaks, batchSaveMessages and filesForReadBack. The checks on saveRequests stay immediate, because the dialog is still requested at once. batchSaveMessages also still asserts that saveRequests is empty when there are no rows.

I will add batchWorkbookOutlivesItsViewer to pin the lifetime rule down. It opens a viewer on a heap pointer, queues a save path and starts the download. It checks that exactly one save request was made at once, then destroys the viewer. It then waits for the global thread pool to drain and processes events. Finally it asserts that no write and no message happened. This test needs QThreadPool included. It probably also assumes the helper runs its work on the global pool; I should confirm that the implementation really uses QThreadPool::globalInstance, or waitForDone would prove nothing.